When another window deletes a volume scenario, a tab showing it can stay open. Writes from that tab then quietly go astray today. Adding quotes inserts rows that belong to no scenario. Renaming or reordering changes nothing and reports no problem. Setting a quote's volume returns false when the quote is gone, and callers can easily ignore that. Every write for a scenario that no longer exists, or for a quote that is no longer where expected, should be refused with a clear database error. It should leave nothing behind, so the user learns what happened and can reopen the package.

Right now the write paths in VolumeScenarios trust the volume id they are given. requireStored only rejects ids below 1. addQuote and addQuotes append VolumeQuotes rows through OrderedRows without ever checking that the Volumes row exists, so rows end up pointing at a deleted scenario. updateScenario and setScenarioOrders run UPDATEs and ignore the affected-row count. deleteScenario already handles a missing package row, but it skips the renumbering silently. removeQuote and moveQuote act on an empty ordered list and just report that nothing moved. setQuoteVolume returns a bool that a UI is free to drop.

The cause is the same in every case. A tab's scenario id can outlive its row, and nothing at the model layer notices. I want a single error for that situation: a DbError saying the scenario no longer exists, perhaps deleted in another window, and asking the user to choose the package again. A small noreturn helper, scenarioGone, keeps the message identical everywhere.

The quote-level writes need the existence check and the write to be atomic. Otherwise another connection could delete the scenario between the check and the insert. So I'll add a helper template, writeScenario. It calls requireStored, opens a Transaction, queries for the Volumes row, runs the given lambda and commits. It has to pass through return values: removeQuote returns bool, moveQuote returns an optional, and the void writes return nothing. An if constexpr on whether the lambda returns void handles both cases. If the lambda throws, the Transaction's destructor should roll back, and the test checks that no transaction is left open. Some callers used to open their own Transaction, such as addQuotes. Those have to drop it now, because the helper owns the transaction.

The scenario-level writes are simpler. updateScenario is a single UPDATE, so a zero affected-row count is enough; no extra query is needed. In setScenarioOrders, a zero count for any id throws inside the existing transaction, so none of the reordering sticks. deleteScenario should throw when the package lookup finds nothing, which lets the renumber run unconditionally.

moveQuote's switch will move into a free function, moveIn, so the lambda stays a one-liner. addQuote will just delegate to addQuotes with a single id. setQuoteVolume changes from bool to void. It throws when the scenario is gone, and it now also throws a DbError when no quote sits at that order, meaning the scenario was changed elsewhere. Any callers that checked the bool need a look, and the existing test expecting false at a missing order must now expect the exception instead.

Tests should cover each write against a scenario deleted through a second connection: add, add all, remove, remove all, move, volume, rename, orders and delete. Each must throw DbError and leave the deleted scenario with no quote rows. A neighbouring scenario and the remaining scenario order must stay untouched, and no transaction may stay open. At the frame level, each UI action should show exactly one error containing "no longer" and write nothing.